Shading a ring onto an image is slower than it needs to be. Every column of every line inside the ellipse's rows is visited and tested, even though on most lines only a stretch of pixels is touched, and the inner loop branches per pixel on the variant, on the white crest and on clamping, so the compiler cannot shade several pixels at once. I want this path noticeably faster for large images while the output stays bit-for-bit identical to the current reference results, for every size, variant and strength, including out-of-range strengths and NaN handling.

Right now shadeLines walks each row and skips it once fySquared reaches 1.0. Otherwise it walks all columns, recomputes d as the float-rounded sum of fxSquared[x] and fySquared, and skips pixels with d at or above 1.0. Pixels below kDiscLimit go through the three lookup tables; the rest go through the ring formula, which asks pass.variant at run time and has a data-dependent branch for the white crest. In blendChannel, the MayLeaveRange clamp is an if/else-if chain. All of this keeps the loop scalar, and most of the iterations do nothing.

The fix I want keeps every per-pixel decision exactly as it is now, so the output cannot drift. Finding where the ellipse crosses a line analytically, with a square root, is tempting, but its rounding would not match the float comparisons the reference makes. Instead I rely on an ordering: x * sx - 1 and its float rounding grow with x, so fx squared falls until the column where it is smallest, then rises. Adding fySquared and rounding to float keeps that order. So on each line the ellipse is one run of pixels and the disc is one run inside it. I can find the run edges by halving on each side of the middle column, using the very predicates the old loop used. I compute the middle column once with std::min_element over fxSquared, which needs the algorithm header. Each line then becomes ring, disc, ring: three tight loops over known ranges.

For the ring loop I make Variant a template parameter alongside MayLeaveRange, and ShadeRing chooses among the four instances. The crest turns into a mask: white is zero minus the comparison, so it is all ones or nothing. It clears the fourth byte and ORs 0xff into each channel, which gives 255 just as before. The weight is picked with a conditional expression. The clamp becomes two conditional assignments. The first, value > 0.0 ? value : 0.0, still turns NaN into 0, because the comparison fails, and the second then leaves 0 alone. Strength moves to double in the pass; the float converts exactly, so the mix product does not change.

Edge cases. If the middle column is not inside the ellipse, the line is empty. That also covers the old fySquared >= 1.0 early exit, since fxSquared is never negative. If the middle column is in the ellipse but not in the disc, I set discFrom and discTo to the middle, and both ring loops cover their halves. If the image is narrower than lastColumn + 1, fxSquared only covers pass.columns entries, so the minimum may sit at the last column. The right-hand search is then over an empty range and returns pass.columns, which is correct. Equal values next to the minimum are fine, because the predicates stay monotone on each side.

Nothing outside this function's internals has to change. ShadeRing's signature stays the same; the variant flag is only taken out of the pass struct.

The reference comparison test should carry more shapes. Tiny ones like 4x9 exercise one- or two-pixel spans. Tall narrow ones like 7x301 and wide flat ones like 301x6 and 1000x17 make lines where the ellipse and disc edges land near the ends or where the disc is missing. 128x128 is an even square. All of them are checked bit-exact against the current per-pixel reference, with and without the variant and with strengths outside 0..1.